The extension check creates its host API and skin COM objects with a bare `new`, wrapped by hand in `TComPtr<T>::Adopt`. Each call site has to remember that a new object already carries one reference. Creation should read as one owning step, and the lint warnings about owning raw `new` should stop.

Today `WatchExtension` builds `THostApi` and `TSkinObject` with `new` and passes each straight to `TComPtr<T>::Adopt`. A comment explains that each object is made with its one reference and gives it back when the check ends. That is correct, but the ownership rule is repeated at every call site, and each raw `new` trips the owning-memory lint. Writing `TComPtr` with an AddRef-ing constructor instead would leak, because the count starts at one.

I'll add a `MakeComObject<T>(args...)` helper next to `TComPtr`. It forwards its arguments to `new T` and adopts the result, with a single NOLINT on that line. The call sites then read as plain construction. `State` and the `u"zelm_check"` literal forward unchanged, and the comment shrinks to "given back when the check is done". While I'm in that header, I'll mark the copy-and-swap `operator=` so clang-tidy stops flagging self-assignment, since the copy already handles it. A test should pin down that a made object starts at reference count one and is freed when its last `TComPtr` goes away.